The page tests for the Pocketune and Undulon controls each carry the same setup, copied by hand. Every test points XDG_CONFIG_HOME at a temporary config folder, copies the control library into a temporary folder, registers it, and builds a small window. It then places an HTML control in that window at a fixed size, shows it, loads a resource page and waits until the page's first command arrives. The copies can drift apart, and the test bodies are hard to read. Both tests should keep checking exactly what they check now, with this shared setup written once.

Today each page test does its own preparation. It makes a TempFolder for config and scopes XDG_CONFIG_HOME to it, makes a second TempFolder, and copies KORV_POCKETUNE_PATH or KORV_UNDULON_PATH into it. It asserts that RegisterControlsInFolder returns 1. Then it builds a window that collects WM_HTML_COMMAND strings into a vector and creates a CHtmlCtrl child. It sizes the child to match the window, shows the window, and calls LoadPage with MakeResUrl and "Init". Last, it waits until at least one command has arrived. The Undulon test needs nothing more from its window. The Pocketune test also records WM_PLAYER_POSITION and the stop message.

I am moving this into a shared support header, support/controlpage.h. It will hold two pieces. PrivateControlRegistry takes the library path and exposes Registered() and Folder(). CommandPageWindow gathers commands and offers ShowPage(name, size), which returns the HTML control once the page has reported, or null if it never does. I could have written free helper functions instead. I chose a base window because Pocketune still has to add its own handlers. It can derive from CommandPageWindow and keep only the position and stop handlers, while Undulon uses the class as it is. The registry must be an object because the scoped environment variable and the temp folders have to outlive the test body. Folder() returns a reference so the tests can still write lesson.wav and Record.wav beside the library.

Some details need care. ShowPage has to keep the old size and the "Init" entry point. It also has to return null instead of hanging if no command arrives, so the callers assert ASSERT_NE on the result. The registry must restore XDG_CONFIG_HOME in the same order as before. The tests no longer need filehelpers.h, so I drop that include in both files. The test main calls RegisterHtmlSchemes before the QApplication exists. I will add a comment there saying that the page schemes must be registered before the application object is created.

The checks themselves stay as they are: exactly one control registered, FindControlClass resolves the ProgId to the expected CLSID, and the named control ("Pocketune", "Wave") is on the page. Whatever follows in each test (the script calls and sound checks) is left alone, so the tests still prove the same behaviour with less setup in each.